Parts of the source no longer match what the project's code formatter produces. Some lines run past the column limit, and some trailing comments are padded to line up with comments several lines away. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change. The whole tree should match the formatter's output exactly, so diffs carry only real edits. Nothing the program does, and no text a user sees, should change.

Today the `FileErrorTemplate` switch mixes two styles. Most cases put the `return TAVREL_TRANSLATE_NOOP(...)` on the same line as the label, while `TooManyOpenFiles` and `HardIO` already break after the colon. The cases for `InvalidFile`, `DirectoryFull`, `SharingViolation` and `EndOfFile` are too wide on one line. Their Chinese strings probably count as wider than they look, since each character takes more than one column. The other files have the same two faults: long signatures and calls that overrun the limit, and comments aligned across lines that carry no comment, as in the `FileErrorCause` enum and the `DialogTexts` struct.

I don't want to hand-wrap just the lines that bother me, or turn off the check for this file. Either leaves the tree out of step with the formatter, and the next person to format a file pays for it. The cleanest fix is to run the formatter over every affected file and take its output as it is. The wrapped cases then break after the label, like `TooManyOpenFiles` and `HardIO` already do. The untouched single-line cases still fit. The fallback return after the switch stays unchanged, and so does the `Generic` case that just breaks.

I have to be careful that only whitespace moves. Each translation string must stay byte-for-byte the same, because the text table probably looks them up by their exact content. Each `FileErrorCause` must still map to the same template. A second pass of the formatter should report nothing left to change. The existing tests for fault injection, file error boxes and the memory file system should pass with no edits beyond whitespace, because no behaviour differs.